When a regional, batch or related run loses keywords to request failures, the status text names each one once and the end text gives only a count, such as "数据处理完毕（1个关键词查询失败）". Afterwards nobody can see which keywords failed or why. The run strip should show a live "N个失败" count that lists each failed keyword with its reason, can show that list in a window, and can copy it. Failure reasons should also read more plainly, for example "平台服务器出错（500）" and "访问被限制（429）". A paused run should point to the strip's own "继续查询" button, and that button should be usable only while the run is actually waiting.

Today a failing request produces a status line "关键词“b”查询失败：<reason>" and the run carries on. The closing text counts the failures, and the tests check the retried requests and the remaining rows. Nothing on the run panel keeps a record of the failures once the status text moves on. The pause text tells the user to click "开始", even though the regional strip already has a resume button. The reasons say things like "平台返回错误（HTTP 500）" and "访问被拒绝（HTTP 403）", and the "HTTP" adds nothing for the user.

The need is for a persistent record on the RunPanel. It should gain a failures button whose text is "1个失败" and whose tooltip holds lines like "b：<reason>". It also needs an accessor to the list of failed keyword and reason pairs, and a way to open that list in a small window with a read-only text view. I want the count to grow while the run is still going, not only at the end. So the test records the regional strip's failure count next to every status text. At the moment the status reads "正在透视---c省份信息", b's failure must already be listed, with exactly one entry. This pins the order: the panel records the failure when it is reported, before the next keyword is asked.

For copying, the natural form is one keyword per line, with the keyword and reason separated by a tab and lines ending in "\r\n". That pastes cleanly into a spreadsheet. I'll hang the copy action on the failures button as an action named "copyFailedReasons" so the test can find and trigger it. The text goes through ui::seams().setClipboardText so the test can capture it without touching the real clipboard. I still need to check that this seam exists in that form and add it if not. The list window's text starts with "b：", matching the tooltip. For the first case it is also grabbed into the screenshot directory as runs-failed-list.png.

The reason texts change in the code that classifies responses. 500 becomes "平台服务器出错（500）", 429 becomes "访问被限制（429）" and 403 becomes "访问被拒绝（403）". The paused message ends in "然后点“继续查询”从该关键词继续", and the resume button's text becomes "继续查询". Every place that builds the expected pause text has to follow: the paused() helper, the batch test with trouble at the fourth request, and the related-page test. The empty-data and stall reasons stay as they are. The stall case still waits out the 15.5 s simulated delay before the request is on record.

The resume button's enabled state needs care. It should be enabled exactly while the run waits. Pressing it has to disable it at once, since there is then nothing to resume. On the batch page, the menu's "开始" also resumes a paused run, and the strip's button must go disabled in that path as well. The test pumps for up to a second until it does. The disabling therefore belongs in whatever clears the pause state, not in the button's click handler alone.

For each failure kind, the tests should check the following. The failures button is visible on its panel with text "1个失败". The single entry has keyword "b" and the exact reason, and the tooltip contains "b：" plus the reason. The copied text is "b\t<reason>\r\n". The shown list is visible and begins with "b：". Existing checks stay in place, such as continueButton being disabled after the run and the request count.